Exit handling, Esc, panel colours and the window border are still wired up separately in several activity windows, duplicating what the shared window base should own. That logic should live in one place. This window's test should check only behaviour the window still owns, not the old per-window exit path.

Today the test installs a CloseRefuser event filter that swallows every Close event, to imitate a cancelled save prompt. It then triggers toolbar button "1" (Exit) and checks two things: the window stays visible and HINFO1::SwitchCode is 0. That check depends on the old Form11::Exit. That method called close(), looked at isClosing(), and reset ClosingMark and SwitchCode when the close did not happen.

With the move, Exit becomes a confirmExit(route) override that defers to ActivityWindow::confirmExit. The refusal then comes from the base's confirmation before any close, so a filter that eats Close events no longer models a cancelled prompt. The window-specific code left is only the ClosingMark = 9 step for routes other than the close box. So I am dropping the refuser and that block instead of keeping a test tied to a mechanism that no longer exists. Whether the base's own tests cover the cancelled-exit case still needs a look.

The right-click options menu check stays. So does the Esc check, which now runs through the base's window-wide Esc shortcut. It should still confirm that Esc closes the window and that the main window comes back opening nothing else.